On POSIX, a command given only as a command line still runs through /bin/sh -c. So any text in that line, including paths or words a user supplied, can end up read as shell syntax. A command with no argument vector should not run at all on POSIX. Callers that rely on fixed lines, such as the tool version probes, should keep working.

Today `spawn` takes its arguments from `effective_argv`. That gives argv when it is present, and otherwise falls back to `{"/bin/sh", "-c", command_line}`. `cli_probe_command` builds the same shell vector itself. The header comment only asks callers to keep user text out of such lines, and nothing enforces it. I want to remove the fallback completely. `spawn` should use `command.argv` as given and return -1 when it is empty, so a shell is never involved. Checking each caller's line is the other option, but it is fragile, and the comment already shows that rule is easy to break. The probe lines are fixed words like "npx tsc -v", so the probe can split `command_line` on blanks into argv. Windows still uses `command_line` as it is, with " 2>nul". I still need to check other POSIX callers that pass only `command_line`, and both header comments have to be rewritten.

The test must prove that a bare line really does nothing. It runs "touch injected; exit 4" inside a `ScopedWorkDir`. It expects `platform_run_read` to return -1, and probably `platform_run_wait` as well, and it checks that no "injected" file appears. It should no longer expect output or the exit code 4.